The weld check treats single welds on every face of a flat bar or a rectangular tube as a closed ring. It then uses Bredt's torsion modulus whether or not the welds actually meet. On a rolled tube the welds stop short of the rounded corners. A weld typed shorter than its face also stops short. In both cases the group is open, so it should turn about its centroid with its polar moment. The closed-ring result comes out lower and non-conservative: about 4 % less for a rolled 200×100×8 tube. Only welds that really close a loop should count as a ring.

At present Wc_Torsion_Modulus decides that the welds form a loop from three facts. The record is all_round, or the type is PROFILTYP_FLACH or PROFILTYP_RECHTECK, and n_lines equals n_positions and is nonzero. Nothing looks at where the lines end. So a rectangular tube with four face welds always gets a Bredt modulus. This is true even when the corner radius leaves gaps, or a side weld is typed shorter than its face. An open group like that should fall back to the polar moment of its throat areas, which gives higher stresses.

I'll pull the decision into its own function, Wc_Welds_Close_Loop, declared in the header beside Wc_Torsion_Modulus. The count check and the all_round shortcut stay there, since an all-round weld follows the outline round every corner. For flat bars and rectangular tubes I collect both ends of every line running along y or z. I measure each end at half the laid length about the line centre. The laid length is the larger of detail_test[k].base_len and L.l, because that is the weld before end craters are deducted. Deducting craters must not open a loop that is physically closed.

The loop closes only if every end lies within 0.1 mm, in both y and z, of an end on a different line. Checking the actual geometry catches both the rolled-corner case and a short typed weld with one test. I prefer that to guessing from the rolled flag or the radius. Wc_Torsion_Modulus then just calls the function and still checks A_w.

The test needs to cover four cases on the 200×100×8 tube with a = 4 and M_x = 2 kNm. The rolled tube with face welds is open, and its I_p and utilisation should match a hand calculation. The sharp-cornered tube closes, with tau = 12.5. The same tube with 150 mm side welds is open again. A rolled tube welded all round is a ring. The test should also check that the list prints the polar moment.